The code formatting is inconsistent. Some functions put their opening brace on the signature line. Some put whole bodies on one line. Some long statements run past the usual column width. Single-line if/else branches also get crammed together. The code should be reformatted to one house style so it is easier to read and diffs stay clean. Behaviour must not change.

In this file, ClipPaintOffset is a one-line inline function that just returns viewer_position minus frame_position. The loop in StoreClipGeometry puts each if/else branch on the same line as its condition: it calls SetStrings for indices already inside sub_items.Count() and calls Add for the rest. Both are long lines that don't follow the style used elsewhere. That style is a brace on its own line after a function signature, wrapping near a column limit, and branches on their own lines when an else follows. Other files get the same treatment (TMemo, the utf8 helpers, the test fixtures), so this is probably a formatter pass and not hand edits.

Nothing semantic should move. The condition, the index casts and the return expression have to stay character-for-character identical. Only whitespace and line breaks change. No new test is needed. The existing tests for the clip-geometry storage should pass unchanged, and a rebuild should confirm that nothing shifted.